Saving a workbook reads every sheet part it never loaded in full, only to check whether that sheet carries the selected-tab mark. With large unloaded sheets this costs far more than the check needs. Saving should inspect only what it must while giving the same results as now. A sheet whose mark is already right must come out byte for byte as it went in. A sheet whose mark is wrong must still be fixed and rewritten whole, with none of its cells lost. This must hold even when a sheet has an unusually long stretch before its views.

Today `markSelectedTabs` walks every entry. For each worksheet that was never loaded, it reads the whole part from the package to see whether `tabSelected` matches the active sheet. For a sheet with thousands of rows that is a full read of cell data that plays no part in the decision. In a worksheet, the sheet views come before `sheetData`, so the head of the part up to `sheetData` holds everything the check looks at. I am switching that read to one that stops at `sheetData`, and I keep the existing path that loads and rewrites a sheet whose mark disagrees.

The risky part is the boundary. A bounded read that stopped after some fixed amount would miss the views when something large sits in front of them. So the stopping rule has to be "until `sheetData` is seen," however far that is. What happens when the marker never appears still needs a look, and there falling back to the whole part is probably right. The other trap is the rewrite case. The truncated head must never be handed to the parser as the sheet. A wrongly marked sheet has to be read again in full, or its rows would vanish silently.

The test should pin both outcomes on one large master. I plant a `sheetPr` whose `codeName` is 20000 characters, which pushes `sheetViews` far into the part. I mark that view `tabSelected="1"` and follow it with 3000 rows. With `activeTab="1"` the mark is right, and the saved `sheet2.xml` must equal the input exactly, which proves the head was enough and nothing was rewritten. With `activeTab="0"` the mark is wrong. The saved part must no longer contain `tabSelected`, and after reopening, row 3000 of "Master" must still read "3000". That proves the full sheet was loaded for the rewrite, not the head.

Nearby work touches the same area: sheets now own their parsed text, and `duplicate` reparses the serialized master under its new part name. Those have their own tests, so this test stays focused on the selected-tab scan during save.